The header declaring read_batch, and related test and benchmark sources, do not match the project's formatting rules. Includes are out of order and some declarations and calls break lines inconsistently. Bring them into line so the formatter check passes and diffs stay clean.

In this header the export.hpp include sits above error/dat_error.hpp, but the other quorvane_dat includes are in path order, so export.hpp belongs after the error header. The selection overload of read_batch also wraps its parameters at the column they would take without the QUORVANE_DAT_API prefix, rather than aligned with the first parameter after the long QUORVANE_DAT_API DatResult<void> prefix. This is likely formatter output that was never rerun, probably after the export macro was added. None of this is a behaviour change. The signatures, doc comments and the second overload stay as they are.

I do this by running the formatter rather than editing by hand, so the other files get reflowed in the same pass. That covers the LZSS and archive-writer tests, the API smoke checks, the chain helpers, the digest code and the batch benchmark. No new test is needed. What needs pinning down is that a rebuild compiles unchanged and that the format check reports nothing.